When a message written to the debug log contains its own line breaks, the log gets blank lines and continuation lines with no time stamp. This happens with tool output ending in "\r\n" and with two-line notices. Every line in the log should carry a time stamp, and no blank lines should appear, so the log stays readable and easy to scan.

Right now WriteLog returns early unless the log switch file exists. Otherwise it builds one line: the stamp in "yyyy-MM-dd hh:mm:ss" format, a space, the message as given, and '\n'. It converts that line with toLocal8Bit and appends it under logMutex. A message that already ends in "\r\n" therefore gets an extra break, which leaves a blank or stray carriage-return line. A message with an inner break puts its second half on a line with no stamp. I want to split the message on runs of '\r' and '\n', dropping empty pieces, and write each piece as its own stamped line. If nothing is left, as with an empty or breaks-only message, nothing should be written at all.

All the pieces get the same stamp. I build them into one buffer before taking the lock and write it with a single call. That keeps the existing guarantee that concurrent writers never interleave, and it keeps a multi-line message together as a block. I split on a character class rather than only "\n" so that lone '\r' and "\r\n" both count as one break. A test should check that a message ending in "\r\n" and a two-line message give only stamped, non-blank lines.